Files that carry a header in front of their data, such as ".nes" dumps, are not recognised by a system's software list. That list identifies a part by the CRC of its image without any header. The scan should record, for each headered file, the CRC of the bytes after its header. The MESS stage can then name these files, and the dat it writes stays the same.

MakeDat currently reads each file through the FilePrefetcher and feeds every piece into one clsCRC. That CRC and the file size go into the game block. Nothing keeps the file's first bytes, so a later lookup against a software list can only try the whole-file CRC. For a headered NES file that CRC never matches. I will give MakeDat an optional HeaderlessCrcs pointer that defaults to nullptr, so existing callers still compile and behave the same. When the pointer is set, I collect up to kRomHeadBytes from the first pieces and, after the CRC is final, pass the head, the size and the whole CRC to Note. RomHeaderLength decides what counts as a header. I could read each file a second time to get the CRC after the header, but that would cost another full pass per file. Passing the head, size and CRC to Note avoids that.

The head must be copied across piece boundaries, and empty files must be handled. The dat output must not change. The Runner's call now passes a table, and RunMessStage passes it on through OpenGoodNames. The declaration also needs the header's include. Tests should check three things. The dat text is identical whether or not a table is given. A headered file of several pieces gets noted with the right CRC after its header. A file with no known header probably gets nothing useful noted.